The table of stored settings knows each setting's section, key and factory value, but not which control on the main window or the options dialog shows it. Start-up, shut-down, the options dialog and Reset each keep their own list and their own order, and the first-run version's factory value is a hard-coded "2.6". The header also pulls in Qt, so code without Qt, such as the command line's defaults, cannot use it. I want one plain table that says, per setting, where it is shown and how Reset treats that control, so none of these can disagree.

Right now the header defines `SettingKey` with a section, a `name` and a factory text. On top of that it has two order arrays: `kResetOrder`, the 21 settings in the order Reset writes them, and `kOptionsOrder`, the four options in the order OK and shut-down write them. It also declares `DefaultFolder()` and `FactoryValue()`, which return `QString`, so the header includes `<QString>`. The link from a key to its widget lives elsewhere. The options dialog, for example, builds its check boxes already in their factory state and loads them one by one with its own `Load` helper.

I will fold that link into the table. Each entry gains the objectName of the control that shows it, or nothing when no control does. The output format and the language are each a pair of option buttons rather than one control, so an entry also carries an optional second control and the stored word that selects it. The first control stands for the factory word, and any other word, including an unknown one, falls back to it. Reset also behaves differently per control. Most controls show the factory value again. The begin and end comment characters keep what they show. The output format shows its factory value only after the reset's message has been dismissed. I will record that as a three-way enum on the entry so the binding can read it instead of special-casing names.

I will replace the two order arrays with one list of the user's 21 settings. It puts the four options first, then the main window's fields, then the folder, and leaves out `Versie` and `EersteKeer`. Start-up reads and shut-down writes the shown settings in that order, and Reset stores the factory value of each. This order is not the old Reset order, because the language used to come sixth. I still need to look at whether anything, probably a test, pins the sequence of writes. The folder keeps an empty factory text, because its real default is the home folder, so whoever computes `FactoryValue` must keep that special case.

To make the header plain C++, I will drop `<QString>` and the two Qt declarations from it, and they will have to live in a Qt-side header. Probably that is the settings access code, since the comment on the folder still points to `FactoryValue`. The version's factory value will come from `lumetra::kVersion`, so it no longer drifts from the release. Some of the longer entries use designated initializers, which probably needs C++20, so the build settings need a check.

Several other places must change with this. Every use of `SettingKey`, of `.name` and of the two removed arrays moves to the new names. The options dialog stops hand-loading its boxes and creates them clear, leaving the binding to show the factory state. The main window gains a settings binding over its central widget, which finds controls by objectName. I might instead have kept a C++ mapping of widget pointers in the window. That would bring back a second list to keep in step with the table, so objectNames are the better choice.

A test should check four things. Every control and second control named in the table exists under that objectName in the window or the dialog. A stored word other than the second word selects the first button. Each of the three Reset behaviours holds. The version's factory value equals `lumetra::kVersion`, and the user list holds exactly 21 entries with the first-run bookkeeping left out.